Our file replacement tests cover a process killed at every step of a save in place, but nothing checks what happens when one of those disk-changing calls simply fails, for example with EIO. The failure handling runs through many branches: the temporary file, the backup, the link and rename steps. Right now none of these paths are tested. We want a test that makes each such call fail in turn during a save in place and confirms the result is always sound. A failed save must keep the old content whole and report where it is, a successful one must leave the new content, and no stray files may remain.

The interposed libc functions (fsync, pwrite, ftruncate, fallocate, link, linkat, unlink, rename) all call countCall(), which increments g_calls and sends SIGKILL to the process when the count equals g_killAt. That lets the kill-at-every-step test cut a save at each disk-changing call. It can only kill, though. A call that returns an error is a different situation: the process keeps running and the error and rollback paths in FileReplacement execute. Those paths are where mistakes tend to hide, and nothing exercises them one call at a time. The existing g_failSync and g_failInode hooks inject failures too, but only for whole categories of calls, not for an arbitrary single call in the sequence.

I'll add g_failAt next to g_killAt and have countCall() return true when the current call number matches it, setting errno to EIO first. Each wrapper then returns -1 before it reaches the real function. Putting the check inside the shared counter, not in each wrapper, keeps the numbering the same as the kill test, so "call N" means the same thing in both tests. I keep the kill check ahead of the fail check. Since the two hooks are never set together, the order only matters for clarity. Every wrapper returns int or ssize_t, so -1 is a valid failure value in all of them.

The test first runs one clean save to count the calls, the same way the kill test probably does. It then repeats the save with failAt set to each value from 1 through that count. It covers two content sizes, 5 MiB and 1 MiB, against a 3 MiB old file, presumably so the code follows both the growing and shrinking paths. It also covers both named and unnamed temporaries. Before each trial it rebuilds the folder and hard-links other.hvx to doc.hvx. The hard link is what forces a save in place, and it also lets me read the content through the second name. I drive open, write and commit one step at a time, stopping at the first error, and always call cancel() afterwards to check that cleanup after a failure does not damage anything.

The expectations are these. On success, other.hvx holds the new content. On failure, the error code is EIO. If error->backup is empty, other.hvx still holds the old content. If it is set, it must name exactly backupOf(doc.hvx). Whenever that backup file exists, it must hold the old content whole. The directory may contain only doc.hvx, other.hvx and the backup. In the named case it may also hold a `.doc.hvx.*.tmp` file, because when the injected failure hits the unlink of that temporary, the file is legitimately left behind.

One edge case is a failure on a call made during cancel() itself or during cleanup. The error returned from open/write/commit already reflects the first failure. A failure that only hits cleanup can also give a successful save that leaves a stray temporary, which the named-temporary exception covers. Another is that the failing call number may not exist in a given run if the failure changes the path the code takes. That only shortens the run, so it is harmless.

Finally I print a summary of trials, failures and failures kept in the backup, and assert that at least one save failed, so the test cannot pass vacuously if the counter stops matching. If the assertions turn up real bugs in FileReplacement's error paths, those will need fixing in the implementation, which I still need to check.